The POSIX and Windows interrupt-handler setups each build their own CancelSignal, deliberately never destroyed so that a second Ctrl-C during exit still finds it. The same lifetime rule lives in two places, so they can drift apart. One shared owner is wanted, and each system should only install its handlers.

Right now each system's InstallInterruptHandlers does three things. It makes a static CancelSignal through `*new` so that it is never destroyed, and it points `requests` at that signal. Then it installs the handlers: sigaction for SIGINT, SIGTERM and SIGHUP on POSIX, SetConsoleCtrlHandler with OnControl on Windows. Finally it returns the signal. The part about lifetime, and the comment explaining it, is copied word for word in both files. Only the handler installation actually differs between systems.

I'll split it. Each system gets a function, interruption::InstallHandlers, that takes a CancelSignal& and only stores the pointer and installs its handlers. The header will say the signal must outlive them. The public InstallInterruptHandlers keeps its declaration, but it needs one shared definition: it holds the leaked static and calls the per-system function. It probably goes in a common source file, which the build has to pick up. I'll pass the signal by reference rather than have each system reach for a global, so the caller decides who owns it. A test should check that repeated calls return the same object and that a raised SIGINT requests cancellation on it.